The twelve pattern files are read over and over, and each read goes to the disk. When a pattern file cannot be read, for example because a directory has taken its name, or when the disk refuses a reset, the pattern is lost. Pattern reads should not depend on the disk. A reset should still take effect when the write fails, and an unreadable file should read as its reset content.

Today Form57::resetpatternfile opens the file for output and writes the line pattern, 9999, 88 only if the open succeeds, then closes it. A failed open means nothing is written, and the failure is only reported. Readers always go to the disk. I want TextFiles to keep a copy in memory for named files. That copy should be filled from the file at the first read after a whole write, hold whatever the program wrote while the disk refused it, and fall back to given text when the file cannot be read. The reset line should come from one place, defaultpatternline, so that the fallback and the reset agree.

In this header I declare defaultpatternline and servePatternFiles. servePatternFiles registers all three kinds times four patterns, and Form57's constructor calls it. resetpatternfile then has to write even when open fails, and it has to take close's new bool result. Tests should pin down several things. A served read must match a disk read byte for byte, including the read cap. An unreadable name must serve the fallback. A refused write must be served while the disk stays untouched. An open reader must keep its values while the file is written anew.